The driver's public header still ties every user to POSIX directory handles: listing the stills takes a raw DIR* that callers must open and close themselves, and the header declares the low-level still opener beside the run logic. Callers and tests all repeat the same opendir/closedir bookkeeping. I want the driver's interface to list a folder without exposing the platform's directory type, with the file-system access kept in one place. The platform code can then be replaced later, and the run logic stays portable and easier to test.

Right now the header pulls in dirent.h and declares liststills(DIR*, log, readerror). Each caller opens the directory, checks for null, hands the handle over and closes it afterwards. The same header also declares openstill, which returns a descriptor and a size and needs cstdint. So the interface that describes a run is also the one that leaks POSIX types. That is why the test for the still list has to call opendir and closedir itself.

I'm moving the file-system side into driver/folder.h. It gets a folderlisting that owns the directory through a private platform struct and reports ok(), next(name) and error(). openstill moves there too, along with frame and script writing. liststills then takes a folderlisting& and reads the rest of the listing. It logs each entry and sorts the stills byte-wise as before, and *readerror still gets the system's reason when reading stops early. folderlisting::next sets errno to zero before readdir and records an error only when errno is set, so a clean end of the listing stays silent. This header includes folder.h so that callers still see openstill. I also tidy the alignment of the exit-status comments, which is only cosmetic.

The callers in the driver have to be updated, and so do the tests. The StillList test should open a folderlisting, assert ok() and show error() if it fails. It should then check that the log lists every entry and that the still order is unchanged, with the directory named like a still still passed through, since the filter looks only at names. The frame-name helper in the run tests can use the shared slide name, probably slidename, instead of its own format string.